The paste-buffer code doesn't follow one layout convention. Trailing comments are padded with two spaces, template heads sit on their own line, and braced initialisers have no inner spacing. This differs from the style the project's formatter settles on. Bring the header and the related sources and fuzz test into line with that style so formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

The header declares kPasteEntries and kNeverFilled, the TPasteEntry and TransferRecord templates and the PasteBuffer alias. It is laid out by hand: two spaces before trailing comments, `template <class Record>` on a line of its own, `record{}` with no space. The implementation, the CSV export/import code and the fuzz harness use the same habits. None of this matches the output of the formatter configuration the project now uses. I could just hand-edit the one header. But the same patterns run through the sibling files, and I want a single formatter pass so everything converges at once.

The formatter joins short template heads onto the declaration line, adds spaces inside braced initialisers, and puts a single space before trailing comments and closing-namespace comments. It breaks long boolean chains before `&&`/`||` and unindents `requires` clauses. Only whitespace and line breaks move. The values 599 and 100, the array size kPasteEntries + 1 and every default member initialiser stay as they are. The check is that the existing build and fuzz target compile and behave exactly as before. No new test is needed, since a formatting-only change should leave the compiled result equivalent.